When a video has key frames far apart, seeking to a time inside the first group of pictures (before the second key frame) does not bring up that time's own picture. Clicking the bar at 1.5 s or capturing at 0.2 s should show the frame for that time, exactly as seeks into later groups already do.

For a seek, TFrameGrabber::SeekAndShow lands on a key frame and then decodes forward until it reaches the frame for the requested time. The first key frame has timestamp 0. The forward search probably treats 0 as "no time known" instead of a real position, so inside the first group the search stops early and does not reach the asked-for frame. Later groups start at non-zero key frames and behave correctly. The fix I want is to treat the picture at 0 as an ordinary key frame and keep searching forward from it. I don't want a special path for the first group, because that would give the start of the video different rules from everywhere else.

The test needs the Mpeg4AviSparseKeys fixture, with key frames at 0, 2 and 4 s, so that a seek inside the first group has to decode forward. The cases are 1.5 s, 0.2 s, the start itself, 1.99 s (just before the second key frame), and 2.5 s as a control in the second group. Each case checks that exactly one picture is shown and that Decoder.FrameTime() equals that frame times 40000. The CLI goes through the same grabber via the session, so I'll also test capture at 0.2 and 1.5 s, and an export whose start lies inside the first group.